Several dialogs each carry their own copy of the same small widget-naming helper, plus one-off wrappers for colour lookup and Latin-1 name conversion. I want one shared version used everywhere. I also want the editor-controls tests to stop depending on real window focus and timing.

Today frmSetPassword, frmSelectVL and the serial settings dialog each define a private `named` template that sets an object name and returns the widget. Two of them also add their own thin wrappers: `SystemColour` around `ColorFromValue(...).value_or(QColor())`, and `QName` around `QString::fromLatin1`. I will have each dialog include widgets/EditorControls.h and call the shared helper there. `SetColour` will call `ColorFromValue` directly. `currentSettingBox` will use the Latin-1 helper from platform/Latin1.h. The one-off wrappers then go away. That dialog's local `kWirelessBridge` constant also goes, probably in favour of the common network types header, but I still need to check every place that uses it.

In the EditorControls tests, `EnteringABoxSelectsItsText` shows a real `QWidget`, moves focus with `setFocus(Qt::TabFocusReason)`, and then relies on `QTest::qWait(20)` before checking the selection. Whether that passes depends on the platform granting focus to the window in time. I will drop that test. The remaining tests check colours and message boxes directly and do not need the window to hold focus.